Operator start-up can't say whether every family bound its execute functions. Only the GPU family's failure is noticed, and its log line talks about texture operators. Start-up and tests need one overall yes or no, so a catalog name that no operator knows is caught, not left doing nothing.

Right now registerAllOperators returns nothing. It calls each family's registration and looks only at registerGpuOperators' result, logging "Texture operators: a class name is unknown." on failure. registerBitmapOperators logs missing names but returns void, and it ignores its filter sub-registration. Since build() gives every class executeNothing, an unbound class still runs, silently doing nothing. I'll make registerAllOperators return bool and combine every family's result with &= rather than &&, so a failing family never stops later ones from binding and logging their own missing names. A single summary line then goes out once.

Bitmap becomes bool and keeps its generator and filter results separate, so both always run. The mesh, mesh-drawing, material and scene registrations and registerBitmapFilterOperators probably need to return bool too, so I still need to check those. Callers of registerAllOperators can now act on the result. A test should build the catalog, register everything, and assert the result is true.